Several things about running a session are hard to control or too quiet today. A script cannot make warnings fatal, so a doubtful session is rendered anyway. The preferences' launch command runs through a shell without being shown, and there is no way to skip it, even for a session folder from someone else. Sorvan has to be started inside the session folder. Problems with output folders, source files and fader times surface late or only as bare errors. I want an opt-in strict mode that stops before anything is written, a visible and skippable launch command, a make-style `-C DIR`, and clearer early diagnostics.

Right now `run` loads the session files, reads the track list and sources, checks the preferences, plans the outputs, reads the script and effects, renders, writes the reports, and then hands `prefs.launch` to `std::system` without saying anything. `parseCommandLine` accepts only `--check`, `--threads N`, `--help` and `--version`. Every argument that does not start with "--" is treated as a position, so there is no way to name a working folder. Nothing gathers warnings in one place, so there is nothing a strict mode could stop on. An output folder that is missing or not writable is found only when the write fails with status 3, after the whole render has run.

To fix this I am adding a `Diagnostics` object to `run` and passing it into each stage that can now explain itself. `checkSessionText` checks the text. `readSourceStage` takes the paths and the `Diagnostics` and builds a `SourceReport`, so `readSources` can say why a channel is unusable. `checkFaderTiming` checks the fader times, and `checkOutputFolders` checks the folders. Diagnostics are reported when verbosity is 2 or more, or under `--check` or `--strict`. The strictness flag probably goes into the object so that `stopIfStrict` can decide whether to stop. I considered throwing at the first warning instead. That would hide every warning after the first one, so I collect them all and stop at a single point.

Where that stop goes matters. In a normal run I call `diag.stopIfStrict()` right after `planOutputs` and `checkOutputFolders`, before `readScriptStage`. Nothing has been written at that point, which is what the usage text promises. Under `--check` I do not stop there. The run goes through `prepareRender`, then reports the launch command it would run, and only then calls `stopIfStrict` and `summary`. That way a check shows everything before it fails. The usage text and the exit-status paragraph need updating, because a warning under `--strict` now ends the run with status 2.

For `-C` I follow make. The folder can be given as "-C DIR" or as "-CDIR", and several are applied in order, each relative to the one before. The test for "-C" has to come before the "--" test, otherwise "-C" would be taken as a position. A bare "-C" at the very end needs the message "Option -C needs a folder" and status 2. `changeFolders` runs at the very start of `run`, before `loadSessionFiles`, so the session paths are read relative to the new folder. A failed `chdir` prints the folder name and `strerror(errno)` and exits with the config status.

A session folder may come from anyone, and the launch command runs in a shell. So `launch` now prints the command before running it. With `--no-launch` it prints that the command was skipped, and the render and reports still happen. I also wrap `readScriptStage` in a catch for `Fatal`. When `checkFaderTiming` has already found a time fault, `explainTimeEntryFault` adds context and the exception is rethrown unchanged, so the exit status stays the same. `diag.summary()` runs after the reports and before the launch.

Tests should cover these cases:
- "-C DIR" and "-CDIR" both switch folders, and several folders chain in order.
- A trailing bare "-C" and a folder that does not exist both give status 2.
- Under `--strict`, a session with one warning exits 2 and no mix file exists.
- `--check --strict` lists every warning and also the launch command before failing.
- `--no-launch` prints the skip line and does not run the command.
- A missing output folder exits 3 before any rendering.
- A source file with more than two channels is refused instead of playing silence.